The text store keeps every text as two bytes per character, even though nearly every German register text fits in one byte per character. That doubles the memory the register takes. Texts that fit in a byte should take one byte each. Callers must still be able to read them without a copy.

Today TextStore::view hands back a QStringView over UTF-16 units. This class's chronikText and text simply pass that view along, and the chronik entry's text does the same. If the store is to keep single-byte texts, it can no longer promise UTF-16. The header in front of each text already holds the length, so I mark bytewise storage in the header's top bit. The view then has to say which encoding it holds, and QAnyStringView already does that. The other option is to convert on every read, which would cost an allocation and lose the in-place read these accessors exist for. So both accessors here return QAnyStringView, and the empty case stays a default-constructed view when there is no store.

Consumers have to follow. OneLine, IsOneLine and the Windows-1252 encoder should take QAnyStringView and work on each encoding through visit. Code lookups can store ASCII directly instead of widening it first. setText still takes QStringView, so any writer that reads back a view and stores it again probably needs a look.

Tests should pin down three things. A Latin-1 text must read back identical. A text with characters beyond U+00FF must stay UTF-16. An id of 0 must still give an empty view.